The Reid93 tests check the coupled 3P2-3F2 proton-proton channel only loosely. The single assertion on 3C2 "PP" requires (v11 − v22)/v12 to differ from the tensor-only value 1/sqrt(6) by more than 0.05. That is satisfied by almost any output, so a flipped sign or a wrong weight on the central, tensor or spin-orbit part would pass unnoticed. I want a test that pins all three matrix elements of this channel to the published Reid93 operator form. Any error in how the code builds the operators should then fail loudly, not hide behind a weak inequality.

Inside OutputsOfUncoupledAndCoupledWaves, the pp 3C2 channel gets one check. It evaluates V(0.8, "3C2", "PP") and asserts that (v11 − v22)/v12 departs from 1/sqrt(6) by more than 0.05. All this shows is that a spin-orbit term exists. It says nothing about the central part, which cancels in v11 − v22. It also misses a tensor weight that is off by a factor, and a spin-orbit term with the wrong sign, as long as the ratio still lands somewhere away from 1/sqrt(6). The generic J ≥ 5 channels have an exact ratio test because they carry no spin-orbit term. The named channels have had nothing comparable.

My fix is to rebuild the channel from first principles in the test. In the 3P2-3F2 block, V = Vc + Vt S12 + Vls L·S, where L·S = [J(J+1) − l(l+1) − 2]/2. For a J = 2 triplet, the Blatt–Weisskopf S12 elements are −2/5 for 3P2, −8/5 for 3F2 and 6 sqrt(6)/5 for the mixing. So v11 = Vc − 0.4 Vt + L·S(l=1) Vls, v22 = Vc − 1.6 Vt + L·S(l=3) Vls, and v12 = 1.2 sqrt(6) Vt. All three elements are checked separately. The central part is now tested through v11 and v22 individually, and the two diagonal elements use different L·S values, so both the sign and the weight of each operator are constrained.

I build Vc, Vt and Vls directly from the published coefficients a41..a54 as documented in shared/reid93.md. Each uses the test's At(r93_y/z/w, n, x) helpers with mbar = (kM0 + 2 kMc)/3 and x = mbar r/kHbarc. The one-pion tail is added to Vc and Vt as f0 times the first Yukawa term at x0 = kM0 r/kHbarc, where f0 = 0.075 (kM0/kMc)² kM0/3. The tensor sum carries an extra 1/3, following the documented form. I considered comparing against another tabulated value of the code's own output. I rejected that because it would just freeze whatever the code does now. Writing the operator form independently is what lets the test catch a mistake in the code.

A single radius is enough, and I use r = 1.0 fm. The spin-orbit and tensor terms are clearly nonzero there, and r = 1.0 is away from the S-wave special cases, which do not apply to this J = 2 channel anyway. A tolerance of 1e-6 leaves room for floating-point rounding and still catches any coefficient typo. The L·S lambda uses 2·3 for J(J+1), giving 1 for l = 1 and −4 for l = 3 after the −2 and the halving.

Once this test exists, the old loose inequality adds nothing, so I drop it along with the Potential c2 it used. I also extend the explanatory comment above OutputsOfUncoupledAndCoupledWaves to point to the full 3C2 treatment below. The remaining checks in that test stay as they are: the nonzero v12/v22 test for 3C1–3C4, the exact ratio for J = 5, 6, 7, and the case-insensitivity of "3c2".

If the new test fails, the fault is probably in the code's operator assembly or its coefficient table, not in the test. I would still double-check the 1/3 on the tensor sum against the documentation before trusting such a failure.